The batch tool's usage text only describes single strips. It says a row gives w or z, and it lists one fixed set of output columns. It also says the input is refused when it has neither w nor z. Rows can now describe an edge-coupled differential pair, so the help has to say how it reads them. It should cover which input combinations analyse or synthesise a pair, which extra output columns appear and when, and that a pair-only input is valid. Without this, users cannot tell what the tool expects or returns.

Right now usageText lists the input columns and says a row gives w or z. It then lists every entry of outputColumns() as the output columns, followed by the status column. The exit status paragraph says the input is unusable when it has "neither w nor z". All three parts are wrong once pair rows exist. A row with a filled s, zdiff, zeven or zodd cell is a pair. outputColumns now takes a withPairs flag and marks the pair columns with pairColumn. The header check also has to accept zdiff, zeven or zodd in place of w or z, and I still need to confirm the header reader actually does that.

I will leave the column loop as it is and call outputColumns(true), so the help lists every column, pair ones included. Before the first column that has pairColumn set, I print one explanatory paragraph. This keeps the help tied to the table and avoids keeping a second list by hand. The pair columns come last, so a single flag is enough. The text has to say the pair columns are there only when the input has an s, zdiff, zeven or zodd column. It also has to say they are empty on single-strip rows, and that on a pair row the single-strip results stay empty except w. The input section describes the accepted mixes. w and s give analysis. zdiff with w finds the gap. zdiff with s finds the width. zeven and zodd without w and s find both. Any mix with z fails the row. h2 is refused because a pair is open above. The line about w or z is narrowed to a single strip's row.

A test should check that the pair paragraph appears once, just before the s column, and that every pair column name appears after it in inch form. It should also check the exit-status wording. Separately, a header with only zdiff should be accepted, not exit 2.